The gate-road parameter dialog has a Multiple Seam tab that is only half working. Its TULK Estimator and Large View buttons are permanently disabled, it shows no sketch of the previous seam, and its frame says "Active seam mining" where gate-road work needs "Active seam development". The room-and-pillar dialog's tab already does all of this. The gate-road tab should work the same way, with its own sketches, width boxes that follow the chosen layout, and a working estimator and large view. Its boxes should still accept any key. The room-and-pillar tab must behave exactly as it does today.

Today frmTORVAParm::BuildMultipleSeamTab builds the whole tab itself. That covers the TULK frame with its hidden region and option boxes, the two option groups, the six previous-seam boxes (the first three filtered by NumericKeyValidator), the eight PimoSketch widgets stacked in one grid cell, and the Large View button. It also wires the option toggles to TORVA_ShowPIMOSketch and TORVA_EnablePIMOWidths, and owns cmdTULK_Click, cmdViewLarge_Click, SetMultiSeamTools, ReadTulkBoxes and WriteTulkBoxes. The shared frame already has a BuildMultipleSeamControls that lays out nearly the same tab for the gate-road dialog, but it stops short. It hard-codes the caption, disables the estimator and Large View buttons, and has no sketches. The gate-road tab is missing these features because the working code lives only in the room-and-pillar dialog.

Copying the TORVA code into frmGAFEParm would give a second copy of the sketch selection, width enabling and estimator round trip, and the two would drift apart. Instead I move the behaviour into ParmDialogFrame and have both dialogs call BuildMultipleSeamControls. The remaining differences go in the controls description: which PimoDialog picks the sketch set, whether the interburden, seam and gob-width boxes filter keys, and the frame caption. TORVA passes RoomAndPillar, filtering on, and "Active seam mining", so it keeps its current look and key handling. The gate-road dialog passes its own values. The frame also takes over SetMultiSeamTools and exposes the shared record through MultiSeamShared().

TORVA keeps what is its own: the chkTULKManual1 connection and TULKManualClicked, which still enables cmdTULK_ on its member pointer. That only works because the description carries references to the dialog's members, so the frame's assignments land in txtTULK_, cmdTULK_ and the rest. The frame also keeps pointers to the two radio arrays. Those must point at the dialog's arrays and not at anything inside the temporary description, because ShowPIMOSketch runs long after construction. Taking the address through the reference gives the dialog's array, which is what I need.

Elsewhere in TORVA, event() still reads and writes the TULK boxes at WindowActivate. It now reaches the record through MultiSeamShared().Tulk, and the box helpers it calls have to come from the frame. LoadFromProject switches to the frame's ShowPIMOSketch and EnablePIMOWidths. The frame has to set up its default shared record before SetMultiSeamTools is called, so activation and the large view never meet a null pointer. TORVA's header loses the members and methods that moved. The includes for the sketch, estimator and view move to the frame's source file.

One ordering point matters. The frame wires the toggles and then calls ShowPIMOSketch and EnablePIMOWidths itself at the end of the build. TORVA then runs TULKManualClicked after its checkbox connection, so the initial state matches what the old code produced.

Tests should pin the gate-road tab. It opens while "Multiple seam" is ticked, and its frame title is "Active seam development". The four option combinations show exactly one sketch each, mapping to sketches 0, 3, 1 and 2, and LargeViewIndex follows the shown sketch. txtGobWidth is enabled only for gob-solid, and the remnant and two gob-width boxes only for remnant pillar. txtInter keeps a typed "12a". The existing room-and-pillar tests should pass unchanged, including the numeric filtering, the estimator round trip and the large view.